The shared set of heavy drawings misses the kinds of files where references still go wrong or slow. Today, heavily nested or repeated references can fall back to being drawn and picked as the outlines of their boxes. We want references drawn and picked as what they are at every zoom, with outlines only as a last resort. Add drawings for that: stacked hatches with many islands, dense contours, references shrinking step by step, a sheet of viewports, a tiny long note, and many splines, some rotated. The partly-in-view case must also work at deep zoom.

The heavy-drawing fixture builds each case into a document and then fits the view to the model extents, unless a case returns early with its own view. The benchmarks and the render and pick tests share it. The cases cover many lines, many references, rotation, clipped nesting and stacked texts. Nothing in it stresses what a view does when a single reference holds a lot of fine geometry: hatches with hundreds of island loops, contours with many vertices to a pixel, splines, text that is far too small to read, or a paper-space sheet with several viewports. Those are the cases I am about to rework in the draw plan and the pick, so that references draw and pick as their geometry rather than as the outlines of their boxes. I need drawings that show whether that holds and what it costs.

The new cases are StackedHatch, Contours, QuarterOctaves, SheetOfViewports, LongNote and Splines. LongNote and Splines need a second variant where every reference is at its own rotation, so that a cache keyed on an unrotated transform cannot answer for all of them. I am adding a `turned` flag to Drawing after `stacked`. It has to go after `stacked` because the benchmark list uses positional brace initialization ({case, count, Kind::Polyline, false, true}). NameOf has to tell the variants apart, and its stacked-hatch name includes the count, because the render test builds both 5 and 20.

Contours and the hatch islands both need a closed, wavering ring, so I am writing one helper, Contour. Its radius varies by a tenth through a slow sine term, plus a small, fast sine term. That makes the vertices far denser than the pixels, which is the point of the case. In the hatch I add each boundary polyline as a loop and then delete it, so the block holds only the hatch. SheetOfViewports has to return before the final fit to extents. Otherwise the paper-space view would be lost. It fits each viewport ever closer to the model's middle, makes the first one the active viewport, and switches to model space, so that walks go through the view of the whole model. LongNote places an MText with zero width, so the note stays on one line, and references it at 1e-6 scale beside a plain line. The view then stays at the extents, and every reference should reduce to almost nothing.

PartlyInView also changes. Its zigzag step was 0.0005, so the 200,000 vertices ended at x 100 and the view covered 0 to 50. I am widening the step to 0.005, which runs the zigzag to 1,000, and fitting 0 to 500. The render test can then zoom at (496, 5) from a unit down to a thousandth of one and check that the lines crossing the view are drawn. The comment records that reference 0 has a segment from (496, 0) to (496.005, 10). A pick at (496.0025, 5) should land on a line there, and a crossing selection around it should catch all 1,000 references.

The edge cases are mostly scale. QuarterOctaves shrinks each reference by 2 to the power of minus i over 4, so with 400 of them the last are far below a pixel. The rotated variants start at 0.001 rather than 0 so that no reference is axis-aligned. SheetOfViewports scales each reference slightly differently for the same reason.

The tests should pin these behaviours down. Frames draw no coarse outlines for the contour and zigzag cases, and the work stays within the document's bound. Rings at the first and last contour positions are inked. The stacked-hatch frames match a frame drawn without a budget to within a pixel. The benchmarks gain the eight new entries.